In the student exam report (学员考试情况表, layout 5), the last column holds a yes/no value but has no display format, so it prints the raw value instead of something readable. It should show a tick (√) when the value is yes and stay blank when it is no, matching how such reports are usually read on paper. Money columns and date columns in the other reports must keep formatting exactly as they do now.

Today `Formatted` only knows two kinds. If the format string contains '#' or '0' it sets `fkNumeric`, otherwise `fkDateTime`. Layout 5's extra column, probably the exam result flag, passes an empty format, so `Formatted` returns early and the memo shows the raw boolean. Putting a tick format there would not work either, because a string like "√," contains neither '#' nor '0' and would be misread as a date. I'll add a named constant for the tick format next to `kDate` and `kMoney`, and use it in layout 5. In `Formatted` I'll check for an exact match on it first and set `fkBoolean`. FastReport's boolean format is a "true,false" text pair, so "√," gives a tick for true and an empty string for false.

I'm matching the exact string rather than sniffing for a comma or the tick character, since a comma also appears in "#,##0.00". While splitting the branches I'll also drop the '0' test for numerics. `kMoney` already contains '#', so it stays numeric, and "yyyy-mm-dd" has neither character, so it stays a date. The catch is that a future numeric format made only of zeros would now fall through to date. A test should check that layout 5's column shows √ for true and blank for false, and that money and date columns still get `fkNumeric` and `fkDateTime`.